The turn calculator cannot tell whether a one-hit KO move can land. The game compares the two fighters' Speeds in battle, after stat stages and paralysis, but the window has no way to enter either. The move list is also incomplete: it offers only moves that the attack list has a row for, so some of the game's moves cannot be chosen at all. When a hit meets an immunity, or the types bring its damage to nothing, the window should say so rather than show meaningless roll figures, because the game counts that hit as a miss.

Today the window fills the Move combo by walking battle::attackRows() and keeping only the keys that game::moveForProgramName recognises. Any move of the game without an attack-list row never appears in the list. inputs() then resolves the chosen text through moveForProgramName alone. The attacker and defender frames carry a stat stage, Burned and Screen, but nothing about Speed. So the TurnInputs the window builds always carries the default Speed stage of 0 and no paralysis, and hitChanceIn256 compares those unmodified figures for a one-hit KO move.

For the move list, I take the game's own list, game::allMoves(), as the source. Each move is spelt the way the attack list spells it, via game::programNameOf, and falls back to move.name when that is empty. Users who know the attack-list spellings then see the same names, and the moves the attack list lacks still appear. The list is sorted case-insensitively so the two spellings mix sensibly. inputs() has to match this: it tries moveForProgramName first, then game::findMove on the same text. Otherwise the newly listed moves would resolve to nothing and the outputs would go blank. The window no longer needs the AttackTable header. I could instead add the missing rows to the attack table, but that table is not the game's data, and the window should not depend on it to know what moves exist.

For Speed, I add a Speed stage spin box and a Paralyzed checkbox to each frame, and pass them through the new TurnInputs fields. The game quarters Speed for paralysis and applies the stage before it, which battleSpeed expresses. A single "defender is faster" checkbox would be simpler, but it would make the user do the stat arithmetic that the calculator exists for. The spin boxes share the game::minStage to game::maxStage range with the other stages, and like them they trigger recompute. They do not go through onDefenderChanged, because they do not touch the defender's maximum HP. The paralysis boxes join Burned and Screen on toggled.

Layout needs some care. The Speed label and spin box sit to the right of the existing stat-stage spin box, on the same rows. Burned narrows to 1500 so that Paralyzed fits at 1680. Screen narrows to 2600 so that the defender's box fits at 2850. The two new checkboxes need distinct mnemonics. The attacker's uses &Paralyzed. The defender's uses Para&lyzed, because the attacker's box already uses P. Each new control also needs an accessible row, with the label as its buddy where it has one, and a slot in tabOrder right after its neighbour.

The engine now returns empty rolls when the types leave no damage. A new NoEffect result covers the immunity case. Passing those empty vectors to rollsText would show nothing useful, so both roll outputs switch to game::hitText(figures, critical), which gives the rolls or the reason there are none.

For tests, the engine side already pins Explosion's order, matchup rows, battle Speeds for one-hit KO moves, and chances that never round to certainty. For the window, I want to check three things: a move with no attack-list row is listed and resolves, an attack-list spelling still resolves, and changing a Speed stage or a paralysis box moves the hit chance of a one-hit KO move.